Renaming a room (a file) from the control panel needs an up-front refusal for protected places. Today a room inside a protected folder such as Windows, a room reached through a link into such a folder, and a database the running suite holds open should never get a new name. The user should get the stop sign, or for the suite's held file the generic notice, before any name is typed. This must hold at both user levels, the panel must stay interactive, and the file must keep its name on disk. Asking for a name that can never be applied wastes the user's time.

The rename command, kCmdRenameRoom, is picked for an item and then asks for the new name through a type-in. The refusal has to come before that type-in, the same way the paste and new-item commands refuse protected folders. I think the rename path probably checks the target too late or not at all, possibly after the name is entered or only at the lower user level. The check should sit where the command first resolves the picked item, before the type-in opens, so nothing is asked for. I should reuse whatever test the paste and new paths use for protected folders and suite-held files rather than write a separate list.

Links are the tricky case. A room reached as C:\WinLink\system.txt looks harmless by its path, so the check must follow the link to where it really leads before deciding. Suite-held files differ in kind. PinBoard.zydb under Program Files\Tarvik\Common Files should get a generic notice, not the stop sign. User level must not relax either refusal, so level 1 must behave the same as level 0. After the refusal the panel must remain interactive, and exactly one answer dialog may appear. There should be no duplicate and no leftover type-in.

The test goes in the PanelRenameTest fixture. It makes a real Windows file and the PinBoard database, then links WinLink to Windows with a directory symlink. For each level and each of the three items it picks the rename command and ticks. It then expects no type-in, exactly one dialog of the expected kind (DIALOG_B_STOP or DIALOG_GENERIC), and m_panel.interactive still true. It marks that dialog for deletion between rounds so the count stays exact. At the end both files must still exist on disk under their old names. The test needs DialogKinds.h for the kind constants.